Reading one field straight from a stored record's bytes means calling static helpers on each record type and passing the bare byte pointer every time. The list code, the storage and the tests need one typed view over a stored record for this, so that records of different types cannot be mixed up.

Right now this round-trip test checks every field of a record type three ways. It compares the decoded value, then Record::load(bytes, field) against the expected text, then Record::raw(bytes, field) against the expected Latin-1 bytes, and last it checks that encode() returns the original bytes. The two middle checks read an untyped const char*, so nothing ties a pointer to the record type it came from. I'm moving the per-field reads onto a StoredRecord<Record> built over the bytes, with text(field) and stored(field) in place of load and raw. Line builders, takes predicates and the fuzz harness are moving to the same view.

The test should keep pinning down the same things. text(field) has to give the full-capacity string of the field's own character. stored(field) has to give exactly those bytes. encode() still has to round-trip. This test file also needs the new header included. I'll check that every other caller of load and raw gets converted as well.